When a reservation is saved for a client with no code, a new client code is computed first and the client is inserted afterwards. Two counters saving at the same moment can pick the same code, so one save fails or clients collide. New client codes should be taken safely during the insert itself.

Today the reservation save calls NextCode on FCLD's CODE column with width 4, and then calls InsertNamedClient with that code. The gap between reading the next code and inserting the row is the cause of the problem: another counter can read the same next code in between. The rental-number path in another file is moving to insertWithNewCode, which takes the code inside the save. I'll give client records the same treatment with InsertNewNamedClient. It builds a Record holding only Nom, passes a lambda that calls NextCode so the code is generated at insert time, and returns the chosen code through the out-parameter. The reservation code then no longer needs codes.h, and clientrecords includes it instead.

InsertNamedClient stays for callers that already have a code. How insertWithNewCode retries on a clash, and whether an empty NextCode result is reported as an error, still needs a look. Tests should cover two connections inserting named clients at the same time and check that both get distinct codes and that each code is written back to the caller.